Statements that scripts and report templates run on a SQLite company database can still call functions and virtual tables that read or write files or hand out addresses in the process's memory. They can also write the schema or a full-text index's own tables behind SQLite's back. These should be refused while the guard lives, and the program's own work should still run.

Today the guard's SQLite authorizer refuses ATTACH and DETACH, PRAGMA statements that change something, and load_extension, and nothing else. Calls such as fts3_tokenizer, readfile, writefile or edit, and virtual tables like sqlite_dbpage, zipfile or fsdir, pass straight through. A plain DELETE on an fts5 table's words_data looks to the authorizer like any other write. I extend the function check and add a table check with a clearer message. The shadow tables I leave to SQLite's defensive mode, because their names depend on each virtual table module and I cannot list them all.

Defensive mode is a connection setting, so the header needs a member, m_wasDefensive, to hold its prior value. The destructor puts that value back next to removing the authorizer, so maintenance is never refused. The tests should cover these refusals and check that the fts5 table still matches afterwards.